The floor model is a flat 2×2 square, from -1 to 1 in x and z, on a fine 64×64 grid. The demo stretches it to hold the scenes, and its edge can come into view before the fog hides it: past where the cubes walk in scene 1, and around where the ball bounces in scene 2. The floor should reach well beyond the fog so that no edge is ever seen. The tiles must keep their current size, and the per-vertex reflections near the cameras must still follow smoothly. The vertex count should not grow out of proportion.

Today BuildFloor fills -1..1 in both x and z with a uniform 64-step grid. Its texture coordinates run from 0 to 1 across that square, so baldosa.png covers the whole mesh exactly once. The grid is fine on purpose: the engine computes reflections per vertex, and coarse quads would make them jump as the camera moves. The trouble is the extent. Once the demo stretches the floor by 80, the cubes walk from z = -20 to 165, and the square ends close enough to be seen through the fog. The ball scene, which scales the same floor by 0.35, has the same risk.

The obvious fix is to keep the uniform grid and widen it to ±5. At 1/32 spacing that is roughly 320 lines a side, about a hundred thousand vertices, and almost all of them would sit in fog where nobody sees a reflection. Scaling the mesh up is no better, because the tiles would grow with it. So I keep the 1/32 spacing only where the cameras look closely: -1..1 in x, and -1..2.5 in z, because the path runs further forward than back. Beyond that, each gap is 1.1 times the one before, out to ±5 on every side. The last step is clamped to exactly ±5, so the outermost gap can be short. The loops must test against the clamped value so they always stop.

I derive texture coordinates from position as (x+1)/2 and (z+1)/2, instead of from grid indices. The tile size then stays the same and the texture repeats outside -1..1. This only looks right if the floor texture is sampled with wrap rather than clamp. I still need to confirm that for baldosa.png, and for tex_cubo, which scene 2 puts on the floor. Any code that assumed the floor ends at ±1 (placement, collision, the shadow or ball bounds) also needs a look.

A test should check that each axis's line list rises strictly and starts at -5 and ends at 5. It should also check that the core lines fall exactly on the old 1/32 positions, that the gaps outside the core grow by the expected ratio (the clamped last gap excepted), and that the texture coordinates over -1..1 match the old ones.